A day whose end time falls after the next midnight, for example someone clocking in at 22:00 and out at 01:30, is read back as an end before the in-time. It gets flagged for a look and adds nothing to the totals. Such days should be read as running past midnight, with the end counted from the row's own midnight (24:00 and on), so they count properly.

Today RowTimes holds the in and out times as minutes since midnight, or nothing for a time not set. An end time that falls after midnight therefore reads as a small number below the in-time. The row then lands in LookReason::EndBeforeIn, whose comment already suspects "a day left open past midnight?". Those rows are shown as they stand and dropped from the totals, even though many are real night work. I want to keep the single minutes field and widen its meaning rather than add a separate "next day" flag. Minutes from the row's own midnight, with an end past the next midnight reading as 24:00 and on, make the worked span a plain out minus in. They also keep every existing comparison meaningful. I am updating the RowTimes comment to say this, and tidying the column alignment of the LookReason comments while there.

The parsing that fills RowTimes still needs a look. It must decide when a smaller end means the next day, probably only when it lies before the in-time. It must also decide how to treat an end exactly at the in-time. EndBeforeIn should likely remain for genuinely impossible rows, such as a span over 24 hours. Tests should pin down 22:00 to 01:30 as 210 minutes, an end of 00:00 read as 24:00, and a same-day row left unchanged. The totals and any time display also need checking so they render values at or above 24:00 sensibly.